The metrics sampler queries the controller's connection list once a second and sends the controller secret with every request, to whatever process happens to listen on that address. The secret should reach only the core this daemon started. When something else holds the port, the sampler should treat the controller as unreadable and log that once. Separately, a peer that answers one byte at a time can keep a single query running far past the per-step timeouts. The whole query needs a bounded time, and a cut-off query should fail like a read that timed out.

Today `fetch_proxy_connections` builds `base::HttpLimits` with per-step timeouts only: 500 ms connect, 700 ms per read, 500 ms write. A controller that trickles its answer satisfies every read before that read times out, so nothing bounds the whole exchange. The sampler would then stall inside one query instead of sampling each second. The sampler also calls the fetch as soon as it has a tag. Nothing checks who owns the listening socket, yet the request carries the secret.

For the time bound I give the fetch an optional `deadline`. When it is absent, the deadline is `kMetricsExchangeBudget` (2000 ms) from now, which covers the step limits plus room for a large list over loopback. The optional form exists so a test can pass a short deadline. When the exchange reports `timed_out`, I return `base::system_error(EAGAIN)`. That is the same error a read time-out already gives, so the sampler's failure reporting and the existing transport-failure test treat both cases the same. This check comes before the `too_large` check. `HttpLimits::deadline` and `exchange.timed_out` are probably being added to the HTTP helper alongside this and still need a look.

For the listener, I keep the proof out of `fetch_proxy_connections`. It is a transport helper that tests drive against a fake controller, which is never a started core. Instead the header says callers prove first. The sampler takes a `SharedCoreListener` and calls `core->prove(controller)` inside the existing try block. A failed proof becomes the counters error, so the sampler publishes no traffic and logs the failure once until it recovers. An exception from the proof is caught like any other. `reset_core_connections` in network recovery needs the same proof and deadline. Whoever starts the sampler, probably the Engine, must now pass the shared listener, and `SamplerRig` in the tests must build one too.

Tests should pin two cases with a fake controller that trickles one byte every 50 ms of a 400-byte body. The fetch should end with the EAGAIN message under the default budget. It should also end with that message when given a deadline 100 ms out.